The bench_fetch benchmark's bare baseline hard-codes a full "fetch a tile the plain way" sequence inside the BM_BareLoop loop: a libcurl request, JPEG end-marker and turbojpeg decode checks, and an atomic write to the cache folder. Because it lives inline in one benchmark, no other benchmark or test can use the same baseline. The file also has to pull in curl, turbojpeg and POSIX file headers just for it. I want this baseline to be a reusable piece with one "fetch this URL into this file, did it work?" call. Its behaviour and what it costs per iteration must stay as they are.

Today BM_BareLoop opens a turbojpeg decoder and a 256×256×3 RGB buffer once, before the timed loop. On every iteration it builds a fresh CURL easy handle with CURLOPT_FORBID_REUSE, CURLOPT_NOSIGNAL and an empty proxy, and collects the body through the Append callback. An iteration counts as good only if all of these hold: curl returned CURLE_OK, the status is 200, the body is longer than 4 bytes and ends in 0xFF 0xD9, tjDecompressHeader3 succeeds, the image fits the buffer, tjDecompress2 decodes it, and WriteAtomic writes "<path>.tmp" and renames it over the target. Any failure calls SkipWithError("bare fetch failed"). The decoder is destroyed after the loop.

The problem is only where the code lives. The whole sequence, plus the file-scope helpers Append and WriteAtomic, is written inside one benchmark file. So the benchmark file depends on curl, turbojpeg, fcntl and unistd, and nothing else can reuse the baseline. I'll move it behind a small object in its own header. The benchmark then does one call per iteration with the URL and the destination path, and gets back a bool. An object rather than a free function matters here. The decoder and RGB buffer are set up once today, outside the timing, and a free function would either create them on every call, which changes the cost being measured, or need globals. With an object, the constructor creates the decoder and the destructor frees it. That also removes the manual tjDestroy at the end of the benchmark.

The timing must not change, or the numbers stop being comparable. So I keep a new handle per request, FORBID_REUSE, and the same checks in the same order with the same short-circuiting, so that a bad body never reaches the decoder. The buffer-size guard on width*height*3 has to come along unchanged. Without it, tjDecompress2 could write past the 256×256 buffer. The URL and the path are passed in from outside. The benchmark still builds them from f.Server.UrlPrefix() + letters and from cache.Path() + letters + ".jpg". FetchGlobalInit stays in the benchmark, since that is where it is called now.

Other things have to move too. The curl, turbojpeg and POSIX includes go out of the benchmark file and into wherever the fetcher is implemented. The benchmark build target probably needs the new source, and still links curl and turbojpeg. I need to check how the build lists benchmark sources. The error string passed to SkipWithError stays the same, so anyone looking at failed runs sees no difference.

A test should check a few things against a local tile server. Fetch returns true for a valid JPEG and leaves the file at the target path with no ".tmp" left behind. It returns false for a 404, for a body that does not end in 0xFF 0xD9, and for an image bigger than 256×256. Finally, one fetcher can be used for many fetches in a row, which is how the benchmark uses it.